In the measurement code, the PM5544 card description goes by the name `spec` wherever it is passed around. That is vague, and it sits badly next to `card`, which is the reference frame itself. Please give it one clearer name that says it is the test pattern's geometry, and use that name in every declaration, definition and call site. Behaviour must not change.

Today `measureCapture` takes `*reference.card` into a local called `spec`. It passes that local to `findFlatSpans` and `measureFrequencyResponse`, and both functions declare their `PhilipsPm5544Spec` parameter as `spec`. Those functions use it for `regionOf`, `regionsOfLine`, `heightFraction`, `freqToPixels` and the grating start and step frequencies. A reader then has `card` for the reference frame, `spec` for the pattern, and `reference.card` as the source of `spec`, which is easy to mix up. I'll rename it to `pattern` throughout, because it describes the drawn test pattern. I prefer this to renaming the type or the `card` frame, since that would touch far more code for no gain.

The rename covers the local in `measureCapture` and the parameter names in both headers and both definitions. In `measureFrequencyResponse` the longer name pushes the signature past the line width, so I'll reflow it. The arguments keep their order, so no caller needs to change. No test is needed beyond the existing ones passing unchanged, because the generated code stays the same.